The schedule inputs still carry screen choices as raw list texts and bare numbers. Compounding and frequency are padded strings such as "   Semiannual", the extra-payment type, month and days choice are small integers, and the table kind lives in an older mode enumeration. A missed space or a wrong number compiles and quietly gives a different choice. Move the inputs to typed choices, with each choice's list text defined once, while files keep storing the same texts. The save/open tests for table files need to follow, still proving that saved inputs reopen unchanged and that bad files are refused.

Today `EveryFieldSet` fills a `ScheduleInputs` with `in.compounding = "   Semiannual"` and `in.frequency = " Biweekly(Acc)"`, which are the exact padded texts the drop-down lists show. It also sets `in.extra.type = 2`, and it picks the years by checking `mode == TablesMode::PersonalLoan`. The other tests compare `extra.month` to `4` and `dayBasis.choice` to `4`. Each of these values only means something if the reader knows the list order or the leading spaces. A test can pass with a value no screen ever offers, and the same text is probably repeated wherever a list, a file or a command line needs it.

I want each choice to be an enumeration with one descriptor row. That row holds the list text, the command-line name and the numbers derived from it. The screens and the file code then read from one place, and a text read from a file becomes an enumerator through a lookup. I could keep the strings and put them in named constants, but the field would still accept any string, and every consumer would still have to compare texts. With the enumerations, the compiler rejects a wrong value, and an unknown text can only show up in the file reader, where it is turned away. I am also renaming `TablesMode` to `TableKind` along the way, so every use of it here switches over.

The file format itself should not change. `TableFileFromInputs` still has to write the same texts, and `InputsFromTableFile` still has to accept them. That is why the round-trip check matters most: I save, reread, reopen and save again, and the result must compare equal to the first `TableFileData`. I also keep `EXPECT_EQ(file.firstPaymentDate, "2026-05-06")`. In `RefusesWhatTheScreenCannotShow`, files that have been spoiled must still fail to open. An unrecognised compounding or frequency text now fails because the lookup finds nothing, not because a string comparison misses.

The month needs care. The old field held a stored code, and the other tests build a month with `Month::FromStoredCode`. Where they used to set 3, they now write `Month{4}`. I take the code to be zero-based and the new type to be a calendar month, so the old code 4 becomes `Month{5}`. I use that value both where I set it on `current` and where I check it after opening, because the point of that test is that the month comes from the screen and not from the file. For the days choice, code 4 is the typed option, so the previous-layout test should expect `DayBasisChoice::Typed`. Extra type 2 becomes `ExtraPaymentKind::Both` and type 1 becomes `ExtraPaymentKind::YearAmounts`. That follows the mapping the other test files use, though the enum definition still needs a check to confirm it.

Outside this file, the form tests, the rate core tests and the dialog exit functions move to the same typed values. For example, `CompoundingForSetting` returns a `Compounding`, and `ExitDaysDialog` takes a `DayBasisChoice`. The test files include a printing header so that gtest can show enumerators when a comparison fails. This file probably needs that header as well, because it compares `mode`, `extra.kind` and `dayBasis.choice` with `EXPECT_EQ`.

The tests should pin down these points. Reopening a saved file gives back every value the file holds, for both the mortgage and the personal loan. A file with no year records empties the amounts and still takes its table kind from the file, not from the current inputs. The previous layout keeps the typed day count of 363.5, the year-amounts kind and the 0.1 increase from the screen. Anything the screen cannot show is refused.